When the gridshift tests run as root, the shared-folder and destination cases that drop to the unprivileged user fail whenever the build sits in a folder other users cannot enter, such as a clone in a private temporary folder. That user cannot reach the converter at all. Those cases should be skipped, with a clear reason, instead of reported as failures.

Under root, the Who::User cases of GridshiftSharedFolder run the converter as kNobody. The child drops to that uid and gid with setgroups, setresgid and setresuid, then calls execv. If any folder above kProgram is closed to other users, execv fails, the child exits with 127, and the test reports a converter failure when the environment is at fault. I want to check this up front and call GTEST_SKIP with a message saying the build lies in a folder closed to other users. I put it in the shared helpers so GridshiftDestination can use the same check.

The check should use the same identity the real run takes. So I am pulling the privilege drop out into becomeUser and sharing it with startProgram, rather than guessing from folder modes. A forked child takes that identity and tests access(program, X_OK); any fork or wait failure means "cannot start". The parent retries waitpid on EINTR. The check only applies as root, because otherwise the runner is already getuid().